When the graph view is made small or a very wide interval is shown, the scale ticks crowd together and their labels overlap on the short axis. Ticks should never come closer on screen than a sensible minimum distance. Callers that pass no drawn length should keep the table's steps unchanged.

Today `skalaErzeugen` scales the span by `referenzPixel / pixel`, so the step matches what the default view would show. It only coarsens the step when the ticks would exceed `maxSkalaPunkte`. Past the table's widest step, nothing keeps the ticks apart on screen, so a shrunken axis gets labels piled on each other. I add a second loop that multiplies the step by 10 while `s / spanne * pixel` is below a new `minTickAbstand` of 25 pixels. For a span of zero that ratio is infinite, so the loop ends. I still need to check whether a negative span can reach this loop, because the ratio would never grow there.

That check breaks the two-argument form. It passes 1, 1, and one pixel would push the step far past the span. So "no length" becomes 0: the guard rejects only `pixel < 0`, and with a zero length the span itself is used as `gesehen`. The reference area also moves from a hard-coded 650×580 rectangle to `zeichenflaeche(Ansichtsgroesse{})`, so the default size has one source. The widget test then reads its expected size from the state. Tests should pin three things: on a short length, neighbouring ticks are at least 25 pixels apart; the two-argument form matches the table; the default view's ticks stay as before.